The benchmark's memory measurement code has two near-identical functions that read /proc/self/status. One reads the peak resident size (VmHWM) and the other the current resident size (VmRSS). They differ only in the key they look for. This duplication makes the code harder to maintain and invites the two copies to drift apart. I want a single way to read a named status field, with the print-peak measurement giving exactly the same numbers as today.

Today PeakKiB and CurrentKiB each open /proc/self/status and read it token by token. When a token matches the key they want ("VmHWM:" or "VmRSS:"), they read the next value and return it. Otherwise they skip the rest of the line with ignore up to 1 << 10 characters, and they return 0 if the key is never found. The two bodies are copies with a different string literal. ResetPeak sits between them and writes "5" to /proc/self/clear_refs so that VmHWM starts counting again.

I'll fold both into one StatusKiB function that takes the field name without its colon and compares each token against field + ":". That keeps the call sites readable: StatusKiB("VmRSS") and StatusKiB("VmHWM"). Passing the field name is simpler than an enum or two thin wrappers, and it keeps the parsing loop, the line skipping and the 0 fallback in one place. The comment should say which fields matter and that ResetPeak only affects VmHWM.

The print loop then subtracts the RSS taken before the print from the high-water mark taken after it, as before. The only callers I need to update are in that loop, though I should check nothing else in the project calls the old names. Behavior should be identical, so a sanity check that the printPeak values keep the same magnitude is enough.